When a table has a single text field and a record whose value is empty, dumping it as TSV and loading it back drops or shifts that record, so the round-trip no longer gives back the same rows. Loading a TSV dump should restore every record, including all-empty ones, in order.

With one string field, a record whose only cell is empty dumps via DBTsvLine as an empty line. LoadTsv probably treats an empty line as blank input to skip. It may also treat it as the end of the data. If it skips it, the first record vanishes, and "x" ends up at row 0 with a count of 1. The line is real data, not padding. I need to check which side causes it. Changing the writer to give empty-only records a marker would break the plain-TSV format and other readers, so I would rather fix the reader. After the header, each line should count as a record, and only the final empty piece after the last newline should be ignored. CRLF endings need the same rule.

The edge cases are a trailing newline at end of text, which must not add a record, and several empty records in a row. The new test builds a one-field table with an empty first record and "x" in the second. It pins that LoadTsv succeeds, that RecordCount is exactly 2, and that "x" sits at row 1, which shows the empty record kept its place.